Holding Enter or another key is meant to act once: the calendar confirms once, a message box answers once, and a form presses a button once. In some environments the key's repeats are probably not flagged as repeats, so a held key fires again and again. Repeats should be recognised reliably everywhere.

Right now the calendar's eventFilter, like the message box filter, the base form's Enter handling, the date frame's F4 and Alt+Down, and the converter and item frames, relies on QKeyEvent::isAutoRepeat() to tell a repeat from a fresh press. That flag probably isn't set consistently on every platform or input path. When it is missing, a held Enter on FMonthButton or FYearButton confirms repeatedly, and a message box can close before it is read. Patching each call site with its own workaround would scatter the same logic, so I'll add one shared helper, IsKeyRepeat, in platform/Controls.h, and call it everywhere isAutoRepeat() is used today.

The helper probably needs to know which keys are already held. So WatchKeyRepeats() has to be started early: in the TBaseForm constructor and in ShowMessageBox before the dialog runs. I still need to confirm that the watcher is active whenever the calendar window gets key events. A test should hold Enter on the month and year buttons and expect exactly one confirmation. It should also check that a release followed by a new press still counts as a fresh press.